Reading a span of bytes at a file offset, without moving the file position, is hand-written four times: in the read-only file and the captured-output reader, on both POSIX and Windows. The Windows output reader does not split large reads the way the read-only file does. All four should share one reader that behaves the same everywhere.

Today ReadOnlyFile::ReadAt and OutputFile::Read each carry their own loop: pread under Retry on POSIX, and ReadFile with an OVERLAPPED offset on Windows. The Windows ReadOnlyFile loop caps each piece at 0x40000000 bytes. The Windows OutputFile loop passes static_cast<DWORD>(count) straight through, so a count above the DWORD range is truncated. If it wraps to zero, ReadFile returns nothing and the read fails. Otherwise the behaviour differs from the other copy for no reason. I will put one helper in each platform namespace, declared in the shared headers (these need cstddef and cstdint for size_t and uint64_t), and make every caller delegate to it.

ReadOnlyFile keeps its own check for an invalid fd or handle before calling the helper. The helper stops with false on an error, on a zero-byte read, or at end of file, and it leaves the file position alone. On POSIX this matters because a process still holding the file may share that position. Tests should check several things: an exact read at an offset above 4 GiB, so the high and low offset words are right; that a read past the end returns false; and that the file position is unchanged after a read.